When the updater runs out of memory inside the standard library's containers, the std::bad_alloc thrown escapes RunUpdater. The run ends abruptly, with no out-of-memory message and no cleanup. Memory exhaustion should be reported and should end the run like any other allocation failure.

Right now RunUpdater computes ranToEnd straight from StartUp(commandLine.c_str()) && RunScript(), with nothing around it to catch an exception. Much of the engine reports failures by return value. But anything built on the standard library, such as std::string slices in the block rewriter, signals exhaustion by throwing std::bad_alloc. If that escapes, FreeAllLists and platform::StopComponentModel are skipped, and the exit code never comes from ResultOf. I wrap the start-and-run step in a small helper in the anonymous namespace. It catches std::bad_alloc only, shows kMsgOutOfMemory with "Updater" as the source, and returns false, so the run falls through the normal failure path. That needs `<new>`.

I catch only bad_alloc, not everything, because other exceptions would be real bugs and should not be hidden as out-of-memory. A catch inside each container user would spread the handling all over the code. One boundary is enough, since a failed allocation ends the run anyway.

A test should make an allocation throw during RunScript. It should then check that the out-of-memory error is shown, that teardown still runs, and that the exit code matches an ordinary failure.